The DiesInTheHandshake fault test is flaky. When the service dies during the handshake, the client sometimes reports that it couldn't find the service instead of timing out while waiting for it, and the expected-output pattern rejects that run. The test should accept both outcomes so it stops failing spuriously.

The kFaults table pairs each fault scenario with a regex that the client's stderr must match. For DiesInTheHandshake with "--die-in-handshake 5", the pattern allows any number of "read failed, Reconnected to Service" rounds. It then requires a final "read failed" followed by exactly "Timed out waiting for Service." That ending assumes the dying service's pipe is still there and busy when the client makes its first attempt. The comment I'm adding puts it this way: the first attempt meets either the busy pipe of the dying service or no pipe at all. In the no-pipe case the client prints "Couldn't find Service." instead, and the test fails even though the client behaved correctly.

I'll loosen only the final line to an alternation of the two messages and keep the rest of the pattern as it is. That still pins down the read failures and the reconnect rounds. Making the service's death deterministic would be harder and would test less. A test run should accept either ending and still reject any other final message.